When a modal alert opens from inside an animation's completion, every other running animation freezes until the alert closes. An example is the alert for a refused photo given at launch, which opens as the drop's wait ends. Behind that alert the open screen stays half-reset: the green drop ring still shows, the panel stays sprung up, and IMPORT stays faded. Animations should keep running under a modal loop so the screen comes to rest behind the alert.

Today scheduleTimer connects the QTimer's timeout directly to tick(). Completions run inside tick, so a completion that opens a modal loop leaves us still inside the timer's timeout handler. Qt does not fire a timer again while its own timeout is being handled. The driver's timer is therefore held, and nothing advances until the loop exits. I could give the modal a separate timer, but that belongs to the caller. Deferring the whole alert is also a caller-side fix. The cleaner fix is in the driver: on timeout, post the tick with a queued invokeMethod on timer_. The timeout handler then returns at once, and the timer can keep firing while a posted tick sits in a modal loop.

I need a tickPosted_ flag, cleared when the posted call runs, so that slow ticks don't queue up. I also skip the tick if the driver has switched to the manual clock in the meantime. The header comment needs a note about this, and so does the new member. One test should show that a fade finishes inside a modal loop opened by another animation's completion. Another should check that the open screen comes to rest behind the refused-photo alert.